Evolve can only score a generation inside one process. On big populations the scoring is the slow part, and on a cluster the other machines sit idle. I want `evolve --mpi`, launched under mpirun, to spread the scoring of each generation across the processes. Rank 0 should keep the search, the screen, the hotkeys and all file output, and the results must match a single-process run. A rank that stops answering should not hang the run, and `--mpi-timeout S` sets how long to wait. If every helper is gone, the run should stop cleanly and write what it has, the same way Q does.

Today `evolve_command` parses the screen options, builds `EvolveArgs` and calls `evolve_screen`. That sets up the device, prints the header, builds the setup and runs `run_evolution` with an `EvolveFiles` observer. That observer handles Q, Ctrl-C, save hotkeys and claimed champion paths. Scoring happens in `score_generation`, which trains individuals side by side on CPU workers or one after another. Nothing in this path can hand the work to another process.

The evolution side is being split so that `EvolveSetup` carries an optional `GenerationScorer*`. When it is null, scoring stays local through `score_side_by_side` and `first_error_or_all`. Each result depends only on its genome and comes back in population order, so a remote scorer cannot change the search. That lets this file stay thin. It needs to join the MPI job, send helper ranks off to serve, and point `setup->scorer` at the job's scorer on rank 0. I thought about teaching `run_evolution` about MPI directly, but the scorer interface already keeps the loop unaware of where scoring happens. This file's job is only wiring and user-facing behaviour.

Ordering in `evolve_command` matters. Every rank must join before anything else, because the helpers have to reach `serve_as_helper` instead of parsing screen options, sweeping `models` temporaries or printing a header. So I check `has_switch(args, "--mpi")` first and call `join_distributed`. If joining fails, I report it with an `evolve:` prefix and return 1. Non-leader ranks return whatever `serve_as_helper` returns. Only after that does the leader validate screen options and then `distributed_option_error`, which probably covers things like a bad `--mpi-timeout`, or that flag given without `--mpi`. That still needs a look. The job lives in a `unique_ptr` held by `evolve_command`, so it outlives `evolve_screen`, which only gets a raw pointer.

Inside `evolve_screen`, the header gets a line giving the rank count and who does what. The scorer is attached after the setup succeeds, with a warning callback that prints a yellow 注意 line to stderr and flushes. Then rank-loss notices show up right away instead of sitting buffered behind the screen.

The main edge case is losing every helper. The help text says ranks that time out or exit are no longer used. Once none is left, the run should not spin or fall back silently. I give `EvolveFiles` a nullable `job_` set through `stop_when_alone`. In the per-generation request check, right after the Quit/interrupt branch, it returns `EvolveRequest::Stop` with its own message when `helpers_lost()` is true. Stop already writes the finished generations, so the user keeps the results. Without `--mpi`, `job_` stays null and nothing changes. Whether the scorer can still return a usable generation, with the leader scoring locally, in the round where the last helper drops probably depends on the distributed scorer. I should confirm that.

Tests should pin down several things. Same seed with and without `--mpi` gives identical champions. Helper ranks produce no screen output and no files. A join failure and a bad distributed option both exit 1 before any run starts. With every helper killed, the leader stops with the lost-contact message and still writes its output. A plain run is unaffected.